Every benchmark program repeats the same scaffolding. Each defines its own silent alerts class, builds a temporary database site, and copies a hand-written main that starts Qt and runs Google Benchmark. The copies drift apart over time. The benchmarks should share one common setup and entry point, so that fixes and changes happen in one place.

In this file, main creates a QCoreApplication and then runs the usual Google Benchmark sequence: Initialize, then ReportUnrecognizedArguments returning 1 on failure, then RunSpecifiedBenchmarks and Shutdown. The same five-step body is copied verbatim in at least one other benchmark. Several other benchmarks each redeclare an AvisosSilenciosos class with empty overrides. They also each rebuild a temp-dir database with crearBaseDatos and a connected DAO_Conexion. The copies already differ: one counts console lines, and they use different file names and site codes. The clean fix is one shared header with a Qt-aware main helper and a common site fixture that the benchmarks inherit or instantiate.

For this file, the only change is to include that header and make main a one-line delegation to bench::principalQt. The helper has to keep the existing behaviour: the QCoreApplication must still exist while the benchmarks run, and unknown arguments must still return 1. I will check that the new header builds in every benchmark target. A quick run with a bogus flag should confirm the exit code is still 1.